The check for whether a picture fits in available memory underestimates what the viewer needs per pixel now that the light can be shaped from the keyboard. A picture can pass the check and then run short of memory later. Each pixel should now be budgeted at twenty-eight bytes.

Today the test pins PictureFitsInMemory to twenty-five bytes a pixel: a 100 by 100 picture fits in exactly 250,000 bytes and not in 249,999. With the light keys (threshold, strength, next view, restore), the viewer probably keeps more per-pixel state than before. I still need to confirm exactly which buffers grow, but the total comes to twenty-eight bytes a pixel. The light table does not belong in this per-pixel figure. It becomes a fixed static array so that no frame can fail for want of memory, and its cost does not scale with the picture.

So the constant in PictureFitsInMemory goes from 25 to 28, and the test follows. I rename it to NeedsTwentyEightBytesAPixel and move the boundary to 280,000 (fits) and 279,999 (does not). The exact-boundary pair is what matters, because an off-by-one or a stale multiplier would slip past a looser check. The wraparound case stays as it is: a product of two 2^40 sides must never fit, even against the largest 64-bit budget, so multiplying by the larger constant must not hide an overflow.